When the settings file grows past the size the reader accepts (about a megabyte), reading only takes in the keys from the start of the file. A later write then rewrites the whole file from that partial view, so every setting past the cut-off is silently lost. An oversized file should be refused for both reading and writing, with a warning, and left exactly as it was.

Reading the settings file already has guards: a non-regular file such as a pipe is rejected with a "not a regular" warning, and the reader stops at a size bound. The problem is what happens after the bound is hit. The content up to that point is probably still parsed as if it were the whole file, and writeSetting rebuilds the file from that parse. A file of "[UDP]\nPort=5801\n" followed by a megabyte of ';' would then be shrunk to its leading keys. I could raise the bound or read without limit, but the bound exists to stop the reader swallowing something huge. So the better fix is to treat "more than the bound" as a failure. The read returns nothing with a warning matching "too many", and the write fails before touching the file.

The test should pin three things down. readSetting("UDP/Port") comes back empty even though the key sits at the very top. writeSetting returns false. readRaw still equals the original bytes, which proves nothing was truncated. The test file is the header plus a full megabyte, so it is clearly over the bound rather than at it. The oversized case and the pipe case each raise two warnings, so I set up four ignoreMessage calls before both cases, with one pattern covering "too many" and "not a regular". That keeps them from depending on which message comes first.